The test helper that makes a file read-only reports success on Windows even when the file can still be written, which happens under Wine run by an administrator. Tests that depend on a read-only file then fail for the wrong reason. The helper should report whether the file truly refuses writes, so those tests can skip.

On Windows, SetReadOnly calls SetFileAttributesW and returns whether that call succeeded. Under Wine run by an administrator, the attribute is kept but the file can still be opened for writing. The helper says true, and a test that expects a write to fail is misled. The POSIX variant has a similar gap. It assumes only root bypasses the mode bits and returns geteuid() != 0, while ignoring whether chmod itself failed. I'd rather not guess who can bypass permissions. Checking for Wine or for admin rights is fragile, and other privileges could bypass the bit too.

So both platforms should set the attribute and then probe it. On Windows I try CreateFileW with GENERIC_WRITE and OPEN_EXISTING. If the open fails, the file is effectively read-only and I return true. If it opens, I close the handle and return false. On POSIX I do the same with open(O_WRONLY) and close(), which needs fcntl.h. A failed attribute or chmod call returns false. The header comment should then say the result means "the file now refuses to be opened for writing".

One edge case is readOnly == false. Opening for write then succeeds, so the helper returns false, and callers clearing the attribute should probably ignore the result. That still needs a look. A test should check that callers skip when the helper returns false and that a true result really means writes fail.